Three gaps in opening things from the main window. The home screen's cloud-drive button has no drive tab behind it. Users need it to open a single "Selvo盒子" tab that shows the drive's page. Pressing it again should select that tab. If the tab was closed, the same drive should come back with its state.

Opening an online document by a malformed code fails silently. It should say "此文档不存在。" once.

With no site configured, online opens go nowhere without a word. They should say "未配置站点，无法使用在线功能。" once and add no tab. A document that is already open should still be selected with no message.

Today `openDocumentWithPid` in the window controller checks the code with `isSiteCodeText` and simply returns when it fails. The user sees nothing. A valid code first looks for an already open document with the same `p_code` and selects it. Otherwise it builds a pending open and goes to the site. There is no check for whether a site is configured, so without one the request probably just fails somewhere downstream with no clear message. The drive side is missing entirely: the window has a place to keep a drive controller (`diskVC`), but nothing creates it or gives it a tab.

For the code check, I want the same notice a missing file gives, "此文档不存在。", and then the early return. For the site check, the order matters. It has to come after the already-open lookup, so a document the user already has keeps working offline and is simply selected. It has to come before the pending open, so no tab is created and nothing is sent. The check is `SiteSettings::hasSite()` and the notice text comes from the existing `kNoSiteNotice`, so the wording matches the other online features rather than being a new string here.

For the drive, the tempting route is to treat it like the cloud web pages and create a fresh controller on every press. That would lose the drive page's navigation and state each time the tab is closed. Instead I create the `SelvoDiskViewController` once, point it at `default.html` in the page-set folder, and keep it in `diskVC`. On each request, if it is already in `documentControllers`, I select that index. Otherwise I append it with a new tab item titled "Selvo盒子" of type "WEB-DISK". The page's callbacks (`webclick`, `clickBlock`, `openLocalFile`, `openOnlineFile`) route back into the window through a `QPointer`, so a window that goes away first is not called.

The risky part is tab removal. `tabViewDidRemovedTabBarItem` plus deferred deletes must not destroy the drive controller. I still need to look at that path to confirm it only drops the controller from the list and does not delete it, or that its parent keeps it alive. The test should catch it either way.

In the tests, I drive the real button through the history view's `docDiskItem()` rather than calling the method directly, so the wiring from the home screen is covered. The drive test checks:
- the tab count and that the new controller is `diskVC`;
- the title and item type;
- that the URL ends in `SelvoDisk.bundle/default.html`;
- that all four callbacks are set;
- that a second open from another selected tab only reselects the drive;
- that after the tab is removed and deletes are flushed, reopening brings back the very same controller in a new "WEB-DISK" tab.

The digit-only test gains an exact notice list per bad code, so "once" is pinned down, and closes the notices between iterations.

A new test resets the site settings after opening one document. It tries another code twice, expecting no new tab and exactly the no-site notice each time. Then it reopens the first code and expects no notice. This needs `HistoryViewController.h`, `SelvoDiskViewController.h` and `QPushButton` included. The new test sits outside the anonymous namespace, which is fine for a `TEST_F`.